The tray's popup menu is really a piece of the settings window. Its menu, the Blue, Green and Red note submenus with their Show and Hide items, and the Setting, Close and ZOVO commands are all built by the settings form. The tray code reaches into that form for them and calls into the notes and the settings controller directly. That means the tray can't be built or tested without a full settings window.

The tray menu should stand alone. It should own its menu tree with the same names, captions and order, and it should report each command rather than carrying it out.

Today TrayMenu takes a MainForm, a Notes and a SettingsController by reference. It wires the form's actions: MnuShowBlue and MnuHideBlue, and likewise for Green and Red, plus MnuSetting, MnuEnd and Mnuzovo. The note items call m_notes.Show or m_notes.Hide with the colour. Setting and Close already go out as the settingsRequested and closeRequested signals. Mnuzovo_Click calls m_settings.lblMe_Click(). The menu objects all live in the form, so the tray depends on the whole settings window, and the tray test can only reach MnuEnd through app.form().

The cause is that the popup menu was put into the form's setup along with the window's controls. I'll move the menu into TrayMenu itself. The constructor takes only a parent. It owns the top QMenu through a std::unique_ptr and builds it with the title "Menu", the object name and window role "MnuMenu" and the accessible name "Tackpad menu", with its menuAction hidden. It then builds the three colour submenus. Each submenu holds a Show and a Hide action with objectNames like MnuShowBlue, and has an accessible name such as "Blue note". After them come "&Setting", "&Close" and "ZOVO". The submenus are made the same way, so a small lambda builds each one. It hands back the submenu and fills in the two action pointers, and that keeps the three blocks from drifting apart. I'll keep the member names matching the old form fields: MnuMenu, MnuBlue, MnuShowBlue and so on. Callers and tests that look things up by objectName then go on working.

The other option would be to keep the menu in the form and just pass the actions in. That still ties the tray to the window's lifetime, and it leaves the test unable to build a menu alone. It's better to have the tray own it.

For the commands, I'll swap the direct calls for signals: showNoteRequested(NoteColour), hideNoteRequested(NoteColour) and webPageRequested. Mnuzovo_Click now just emits webPageRequested. The owner, probably the app object, connects these to Notes::Show, Notes::Hide and the settings controller's web-page action. Setting and Close keep the signals they already have. A side effect is that the header no longer needs mainform.h, settingscontroller.h or notes.h. It does still need NoteColour from wherever it's declared, and I need to check the header pulls that in. The submenus are parented to MnuMenu, so the unique_ptr frees the whole tree. The destructor is defaulted in the .cpp so that unique_ptr<QMenu> is destroyed where QMenu is complete.

Other places need to change too. The settings form loses its QAction and QMenu setup; that form is also being renamed and moved, so its tests move with it. The app has to wire the new signals. The tray icon's context menu must point at tray().menu().MnuMenu, and the harness must trigger app.tray().menu().MnuEnd. The check that TrayIcon1 is a child of frmMain no longer holds and should go.

For tests, the menu-tree check moves from the form test to the tray test and works on a bare TrayMenu. It should pin down the top menu's objectName and title, that its menuAction is hidden, and the top-level order as name and text pairs: MnuBlue through Mnuzovo with their captions. Every top-level action should be enabled and not checkable. Each colour submenu should hold exactly Show and then Hide, with the right object names. The existing tests that show and hide notes through the menu should still pass once the signals are connected.